When a text history file ends part-way through its last record, the viewer should still open with all the steps that are complete. The user must also be told, after opening, that the file was cut short, how many steps were read out of how many the file states, and whether the broken last record was skipped. Today nothing tells them the data is incomplete.

The messages file already builds the notices the viewer shows after it opens, such as thinningMessage, which is shown when N > 1. The history reader is changing so that a file cut short returns a description of the cut instead of nothing. That description holds the steps every record has, the steps the file states, and whether the last record had no whole value and was left out. The analysis reader then queues a notice for it next to the thinning one. So here I only need a function that turns the file path and that cut description into Japanese text in the same style as the other messages: the "ファイル" prefix, the path, a \r line break, then the counts filled in with arg.

The note about the last record is only added when recordLeftOut is set. I keep the function to text only. The decision to warn or fail stays in the readers, which fail on an empty file and on a settings file without elements. The end-to-end test should pin down the opening line of the warning on stderr for a history file with its last 30 bytes cut. It should also check that losing only the final line end gives no warning at all.